The file printer reports whether a page file was written through two separate calls: a yes/no answer and an error string that may be empty. Every caller has to combine them and invent its own fallback message. The printer should give one result that carries the reason, and the print fuzzer must keep its guarantee that a finished job leaves a complete file.

Today the fuzzer treats `surface->BeginPrintJob()` as a plain bool to decide whether a job is open. In `endJob` it aborts when `chooser->Written()` is false and prints `chooser->Error()`. The CLI's page writer has to fill in "cannot write '…'" when that string is empty. The chooser's header is moving to a single `FileWritten()` that returns the project's `Outcome`, and `BeginPrintJob` now returns something with `Ok()`. The fuzzer has to follow both changes or it stops building.

A job counts as open only when `BeginPrintJob().Ok()` holds and `surface->PrinterAttached()` is true. The file printer tests use the same pair, probably because a successful begin does not promise that a device was chosen. In `endJob` I take the outcome once in an if-initialiser and use its `Message()` for the abort text. That means `FileWritten()` runs even when no job is open, so I still need to check that it is cheap and has no side effects. Since the CLI drops its own fallback, the outcome's message should never be empty on failure, and that needs a look. The file printer tests already pin down that a completed PDF, SVG or PNG job reports `Ok()`. I also sort the includes alphabetically.